The MinGW IDE rows are named by bare integers (0 through 5) scattered across several files, with local constants like devcppIndex and otherMingwIndex duplicated per file and a comment in the struct explaining the mapping. These should share one named definition so the numbering stays consistent and readable.

Right now MingwToolchainRow::ideIndex is a plain int, and only a trailing comment ties 0 to Dev-C++, 1 to Code::Blocks, and so on up to 5 for other MinGW. One source file keeps its own devcppIndex, codeBlocksIndex, cfreeIndex and otherMingwIndex constants. Another keeps a separate otherMingwIndex and writes probedIdeOrder as the literal list {0, 2, 1, 4}, with a comment to decode it. If the table order ever changes, these copies can drift apart without anyone noticing.

I'll put one unscoped enum beside the struct, with values matching the current table order. Being unscoped with an int base, it still converts freely to int, so ideIndex can stay an int and mingwRows can still be indexed directly. That is why I'm not using an enum class here. The order has to match the mingwDisplayNames order exactly. The per-file constants go away, and the call sites, including probedIdeOrder, switch to the enum names. Behaviour shouldn't change. A detection test should confirm that the probe order and the trailing "other MinGW" row come out the same as before.